The webcam window can be shrunk until nothing useful is left. A user dragged one down to 77 x 90, where the band at the top had no room: the buttons, link, progress bar and size text piled onto each other and hardly any picture showed. The window needs a least size. At that size the band's controls must stay inside and apart during a download, part of the link must stay readable, and some picture must show. Resizing must keep the picture's proportions without going below that size. A first picture smaller than that size should open the window larger, in the picture's proportions.

Today the webcam window has no floor on its size. When the toolkit reports a new size, `keep_proportions` moves the client size to the nearest one that keeps the picture's aspect below the band of height `webcam_band_height`, and that is all. The first picture sizes the frame to exactly its width, and its height plus the band. The existing resize test relies on this: asking for 300 x (100 + band) with an 80 x 60 picture expects 133 x (100 + band). Two other tests expect the first 80 x 60 picture to give a client of exactly 80 x (60 + band). Nothing stops the window reaching a size where the band's controls overlap.

The fix is a least client size that the band sets on the frame, from the room its two buttons, link, progress bar and size text need. `keep_proportions` must then respect it. It first corrects to proportion as it does now. If the result falls below the least size, it takes the narrowest width at or above the least width whose picture, plus the band, reaches the least height. Clamping width and height separately would break the proportions, so I don't do that. The same function should size the window for the first picture in `set_image`, so a small picture opens the window at the smallest proportional size instead of below the floor. The band's right-hand controls probably have to be placed from the right edge for the layout to hold at the least width. That part needs a look in the band's layout code.

In the tests I need one way to compute what the first picture should give. A helper `first_size` takes the frame's `GetMinClientSize`. If the picture plus band already fits, the answer is exactly that. Otherwise the width is the larger of the least width and the integer ceiling of (least height − band) × width / height, and the height is that width in proportion, rounded, plus the band. Both older tests that compared against 80 x (60 + band) switch to this helper. The cached picture setup is repeated, so it moves into `open_with_cached_picture`.

The resize test can no longer use the 133-wide row, because the least width will be more than two buttons and a margin. I assert that the least width is above 133 and below 400, so rows at 800 and 400 wide stay meaningful. I also assert that the least width in proportion reaches the least height, which makes one expected size, `least_kept`, hold for every undersized request. Those requests are 77 x 90, a narrow tall one, a wide short one, and exactly the least width with a tall height. A correction must also be final and not bounce between sizes, so I pump for half a second afterwards and check that the size has not moved.

A separate test shrinks the window to 77 x 90, waits for it to settle at the least width, and shows a download in progress: bar at 30, size text "1024K". Then I check several things. `layout_faults` finds nothing. The link is at least 60 pixels wide. A picture time text, measured in the link's font from the link's left edge, ends before the progress bar starts. The view keeps at least 40 pixels of picture.

For the first-picture case I use two pictures. A 40 x 30 one is below the least width. A flat 400 x 20 one is wide enough, but at that width its picture would leave the window below the least height, so it must open wider. For each I check that the window reaches `first_size` and stays there. I also check that the expected width is larger than the picture's own width, so the row really tests the floor.